The export fault test for the control is wordier than it needs to be. It has a long header comment and one setter call per line. It also includes headers and makes calls that its checks never rely on. The neighbouring control tests are being brought to a terser shared style, and this file should match them. Its coverage must stay the same: every file operation fails in turn, in every format, with named and unnamed temporaries. Save must still name the failing operation and the file, and the previous file must stay whole. The xlsx limit still has to be stated.

The test loops over seven formats, from csv to ctl, and over named and unnamed temporaries. For each case it configures the control with a run of separate setter calls: DataSource, Format, OutputFile, InsertTable, CommitInterval, DelimChar and StrEnclose. It then calls forget(), builds a save lambda that rewinds the source and calls Save, and counts the cases that survive. The header comment explains the contract and the xlsx exception over eight lines. The includes of string and vector probably come through the control fixture already, as the other trimmed tests assume.

I want the same shape as the driver and exportRows tests. The header shrinks to three lines that still say Save names the operation and the file, that the previous file stays whole, and that libxlsxwriter writes through stdio on the temporary's path, so for xlsx only the output file's own operations are covered. The setters merge into two comma-joined statements. The comment on StrEnclose stays, because the loader relies on it for text that holds the separator. I realign the formats table. I leave the loop, the SCOPED_TRACE and the survived count untouched.

Two statements go rather than move. The first is forget(). It clears the record of property writes, but this test never asserts on recorded writes, only on the error and the surviving file, so the reset does nothing here. The second is CommitInterval("100"). The checks compare the previous file against its own content, not the export's bytes, so the commit interval probably has no effect on which file operations run. Before I drop it I still need to confirm that the stored default passes the Inserts check, or Save would fail for a settings reason instead of the injected fault. The test must still pass unchanged in every format and temporary mode, and each failing operation must be reported.